The effect commands are still members of the main window class. They reach straight into its current file, prompts, actions and playback. So the frame keeps growing, and effect behaviour cannot be used or tested without the whole window. The other command groups (edit, bookmarks, transport) are being pulled out of the frame the same way, and effects should follow.

Users must see no difference:
- the same dialogs and previews
- the same undo step named after the effect
- the same rollback when a run is cancelled or fails
- the same "repeat last effect" behaviour

Today `MainDialog` owns the whole effect flow. `CmEffect` picks the dialog kind from the registry entry. `AskEffectValues` stops playback, makes a preview from the frame and runs the dialog with `this` as parent. It then reactivates the file. `ApplyEffect` records the undo step with `StartModifyCurrentFile` and runs the process behind the progress dialog. On a result other than `PROCESS_DONE`, it calls `document.CancelModifyCurrentFile()`, `file->RefreshView()` and `EnableMenuOptions()` by hand. `UpdateRepeatEffect` goes further still: it reaches into `actions_[kCmRepeatEffect]` to disable the action or set its text to "Repetir " plus the name and the Ctrl+Alt+R hint. The effect code therefore knows about the frame's fields, its menu actions and its playback state all at once.

The sibling files are moving to a shared workspace object and a transport controller, so I give effects their own controller over those two. The workspace supplies:
- the current file
- the prompts
- the frame as dialog parent
- stop playing and activate
- start, cancel and end modify
- running a process

The transport controller supplies the effect preview. I could leave the methods on `MainDialog`, which is already split across files as member functions. That would only move text around; every call would still go through the frame's privates. Following the pattern the edit and bookmark code now use keeps one shape across all command groups.

The cancel path collapses into a single `workspace_.CancelModifyCurrentFile()`. I assume that call does the rollback, the view refresh and the menu refresh together. That needs a check, because otherwise the menus would go stale after a cancelled effect. The repeat action is frame UI, so the controller stops touching `QAction`s. It only answers the last effect's name, or an empty string when there is none. The frame then has to disable the action or set its text from that name. The frame must also construct the controller and route the effect and repeat commands to it. Both probably live in the window's command setup and still need doing. `QMenu` is no longer needed in this file; `QDialog` is, for `QDialog::Accepted`.

The edge cases must survive the move:
- `AskEffectValues` and `ApplyEffect` both return early with no current file or no valid selection. `CmEffect` bails when there is no file.
- The preview is still declared before the dialog, so it is destroyed after the dialog, which stops it on close.
- The envelope dialog still captures the clamped selection and sample rate before it opens.
- `CmRepeatEffect` still copies `*last_effect_` before running, because a successful run reassigns `last_effect_` while `ApplyEffect` still refers to the effect it was given.
- `last_effect_` is only updated on `PROCESS_DONE`. A cancelled run leaves the previous repeat target alone.

A test should check that the last effect's name is empty before any effect runs, and that a completed run sets it to the effect's name. After a completed run, the selection should become the range the effect reports. A cancelled or failed run should leave the name unchanged, restore the document and leave the undo history as it was. Repeat should apply the stored values again without opening a dialog. With no file open, or with an empty selection, commands and repeat should do nothing and record no undo step. A frame-level test should confirm that the repeat action's text and enabled state follow the controller after each run.